Queries cannot take ":Name" parameters today, so a caller who wants to filter on a value has to paste it into the SQL text. Callers should be able to pass named values that the engine binds itself, never spliced into the statement. A parameter left without a value, or a value with no matching parameter, should fail. This should work the same on every database backend.

This header declares the SQLite backend's database class. Its openQuery takes only the SQL text, and its private query helper prepares or reuses a statement and wraps it in a cursor. The base interface's openQuery is gaining a nullable QueryParameters pointer, so this override has to take the same signature or it will not compile. Here, as in the directory and Postgres backends, null means the statement runs as written. query gets the pointer with a default of nullptr, so its other callers, probably openTable and the listing helpers, go on running plain statements unchanged. In the source file, openQuery passes the pointer through, and query binds it on the prepared statement through the shared binder.

One edge case is that query can hand back a statement taken from the connection's cache, so binding must replace any values left from an earlier use. I still need to check that the binder clears them. Tests should pin down that ":Name" gets the given text value, that a value containing quotes arrives intact, and that a missing or extra parameter fails. They should also cover a null pointer and a repeated query with different values.